When a key's index is built by refining the already-built order of another key by one leading field, the refinement goes through the general packed-key sort and its comparator machinery. That is heavier than needed for sorting by a single word. Opening or indexing large files should spend less time here, with the result order unchanged.

Today StableSortByPackedKey takes a Pack functor and calls SortByPackedKey with a tie-breaker that always returns false. Equal keys therefore keep their given order, and an order already sorted by later fields is refined by an earlier one. But the only use left is refining by one field in front. The header now has RefinedKeyOf and RefineOrder, and RefineOrder sorts the refined key's order stably by key n's field in front. One 32-bit word per slot is all the key there is, so the packing step and the general path are overhead.

I am replacing it with StableSortByWord. It takes the slots and a vector wordOf indexed by slot number, builds AKeyed<1> entries of word and slot, runs IndexKeySort's RadixSort with a scratch buffer, and writes the slots back. This relies on RadixSort being stable, which I still need to confirm, because stability is the whole contract here. wordOf must cover every slot number present. Empty input should pass straight through. A test should check that slots with equal words keep their incoming order, and that the resulting index order matches what the packed-key path produced.